The BMP reader accepts files whose pixel-data offset points back into the file's own headers, bit masks or colour table. It then reads header bytes as pixels. It should refuse such files. The tests need a way to build BMPs whose pixel offset differs from the natural one.

In the test helper, Bmp always writes the offset field as the natural position right after the headers, masks and palette. That position is also used to compute the file size. So no test can produce a BMP whose pixel offset lands inside its own headers. I am giving BmpParts an offBits field where -1 means "right after the palette". When set, only the stored offset changes. The file size still comes from the natural position, so the file keeps its length and only the pointer moves. I am renaming the local to pixelsAt so it is not confused with the new field.

On the parser side, the refusal counts a colour table as header only when bpp is 8 or less and colorsUsed is nonzero. A table left to the bit depth may end early, where the pixels begin. Tests should cover three cases, all rejected with "BMP pixel data begin inside its headers": an offset of 0, an offset inside the masks after a 40-byte header, and an offset inside a two-entry table with colorsUsed of 2.